The test that checks runs failing before sampling leave no frames has grown a second concern. Besides plain bad inputs (a folder, a pipe, an audio-only file), it builds playlist and concat-list inputs that name other media, plus an extra fixture video for them. That makes the failure table hard to read and its purpose unclear. The table should cover only the simple early failures. The test file should also stop pulling in support headers that the shared fixtures header now provides.

Today `FailuresBeforeSamplingLeaveNoFrames` sets up a scratch directory with a directory and a FIFO posing as movies, and makes an AAC tone. It also makes a transport-stream fixture "elsewhere.ts" and copies it beside the work files. It writes an HLS playlist under the name "upload.bin", copies that to "list.m3u8", and writes an ffconcat list pointing at "beside.ts". Three table rows then expect `duration_unavailable` for those lists. The comment above that setup says what those rows guard: a list naming other media must never cause anything but the named file to be read. That is a different claim from "bad input, no frames", and it drags an ffmpeg fixture and file copying into a test that is otherwise about cheap failure paths.

I'm taking the list-input rows and their setup out of this table, so the table keeps only the cases about unusable inputs themselves. The guarantee about not following references to other files is worth keeping. Before I drop it here I need to check that it is still pinned down somewhere, probably in a test of its own. The expected report shape and the per-case comparison stay as they are.

The fixtures header now includes "support/process.h" itself, since `captureStills` returns a `Stills` that holds a `ProcessResult`. So this file's direct include of it is redundant. I'm also dropping "support/scratch.h". The work directory's type still has to reach this file through the remaining headers, so I need to confirm the file still compiles that way rather than assume it. Other tests are losing the same includes alongside their own fixture helpers, so this keeps the files consistent.